The test helper header offers a way to skip tests when running against the test server. The suite should only skip tests that need the server when it is absent. Tests that misbehave over the server should be fixed, not hidden. The header comment and the remaining macro's comment should describe that one direction.

The header defines two skip macros. TULVO_SKIP_UNLESS_ON_TEST_SERVER skips when OnTestServer() is false, with the message "needs the test server (TULVO_TEST_SERVER unset)". TULVO_SKIP_ON_TEST_SERVER(reason) skips when it is true, prefixing "not on the test server: ". The second one lets a test quietly opt out of the server run. I would rather that be impossible, so server runs exercise everything. So I drop TULVO_SKIP_ON_TEST_SERVER entirely instead of keeping it deprecated or narrowing it. The file comment currently talks about skipping "on the other". It should now say only server-only tests skip elsewhere.

I also note in the remaining macro's comment that it works in SetUp as well as the test body. GTEST_SKIP is valid in SetUp. Any callers of the removed macro probably exist in other test files. I still need to grep for them and either fix those tests or convert them, or the build breaks. No new test is needed. Compiling the suite confirms no caller remains.